The customer-desk hostile-input tests carry private helpers for pasting text into a field, reading back what a field holds, working out how a one-line field stores control characters, and checking that no raw database error reaches the clerk. The titles and lending test files keep their own near-identical copies. Because the same rules are written out in several places, they can drift apart without anyone noticing. I want the customer-desk tests to use the shared hostile-field helpers, so that every desk is held to one definition of these rules, while each test keeps checking exactly what it checks today.

Right now this test file has its own anonymous-namespace helpers. Paste puts text on the clipboard, focuses the field, and then does selectAll and paste on either a QLineEdit or a QPlainTextEdit. OneLine turns every code unit below 32 into a blank. Held returns toPlainText for a memo and text for a line edit. ExpectNoDatabaseError goes through the dialog hook's texts and fails if any of them contains "EDatabaseError", "SQL" (case-insensitive) or "truncation". The titles file has the same four helpers almost word for word. The lending file has a narrower Paste that only takes a QLineEdit, along with OneLine and ExpectNoDatabaseError. The shared hostile-field header already provides OneLineStored, which does the same replacement as OneLine using std::replace_if. It also appears to have a check for a message that passes the database's own words to the clerk, and I expect a paste helper lives there too, since it already includes QClipboard.

The problem is duplication, not a failing test. There are three copies of the rules for what a field should store and what counts as a leaked database error. If one desk's copy is tightened or fixed and the others are not, the desks quietly end up being tested against different standards. I would rather make the change in all three files together, so that no copy is left behind to drift.

My plan is to drop the local helpers and call the shared ones: PasteOver for pasting, OneLineStored for the expected stored form, and AnyRawDatabaseError together with Shown for the leak check. The shared header needs a helper that reads back what a field holds, and it does not have one yet. I will add it there, with the same behaviour as Held: a QPlainTextEdit gives its plain text, and anything else is treated as a QLineEdit. Keeping kNotStorable and Mentions local is fine, because the message wording is specific to each desk's assertions.

Before relying on the shared code, I need to check a few things. PasteOver has to handle memos and not just line edits, because this file pastes into TMoxMemo and card memo fields. The lending file's old Paste accepted only QLineEdit, so I need to confirm the shared version covers both kinds. AnyRawDatabaseError must look for the same three markers with the same case rules, or the check quietly becomes weaker. Reporting also changes shape: instead of one EXPECT per text per marker, there will be a single EXPECT_FALSE that prints all shown texts through Shown. That is acceptable, because a failure still shows the offending message. TMoxNumEdit is probably a QLineEdit subclass, which is why pasting into it worked before. The field-text helper, like Held, assumes the widget is one of the two kinds, so a different widget would dereference null, exactly as it does today.

OneLineStored matches OneLine on code units below 32 and leaves everything else alone, including DEL and higher control characters. The expected stored values therefore do not change. The mail-subject comparison, both against the ZAK_ZPRAVY column and inside the encoded Subject header, keeps using the same normalisation.

The tests should still pin down the same facts. Storable input is saved exactly as the field holds it, memos verbatim and one-line fields with control characters blanked. Unstorable input is refused with the kNotStorable wording, and the field keeps its text and Save stays enabled. Searches produce only "nebyl nalezen" or the refusal. Numeric fields reject non-numbers and keep their amount. After the switch, the whole suite should run green with no assertion weakened.